The fast lookup that finds an object's own property through the per-context member hints can only be used inside the object property code. Other hot paths that read properties cannot use it and fall back to slower searches. Make it usable there, with results unchanged.

Today `HintedSlot` is an inline helper private to this file. It returns null for `kAtomProto`. Otherwise it reads `context->memberHints` at the bucket `atom % kMemberHintBuckets` and rejects the hint unless it is below `object->slotCount` and the slot there holds the same atom. `NoteSlot` writes the slot's index back into that bucket. Callers outside this file, most likely the interpreter's property reads, cannot reach the helper. I plan to move its definition, still inline, into object.h so they can inline the same check. `NoteSlot` and its callers stay here.

The comment explaining why a hit is correct has to stay. A name other than `__proto__` sits in at most one slot, so the first slot that matches is the only one. I will attach that explanation to `NoteSlot` and point it at the new home of `HintedSlot`. `__proto__` gets no hint because it can occupy several slots. A hint can also be stale, left by another object or by a bucket collision, and the bounds and atom checks handle that.

I still need to confirm that object.h can see `ScriptContext::memberHints` and `kMemberHintBuckets`. Tests should pin down three cases: an own property is found after another object has overwritten the same bucket, a hint index at or past `slotCount` misses, and `__proto__` lookups never take the hinted path.